The distance chart in the graph window gives screen-reader users nothing. It has no accessible name, and it never reports what it plots. Users who rely on assistive technology should be able to hear the latest sensor readings. The readings should update at a pace a person can follow, not on every sample.

Right now the QChartView in GraphWindow is created with no accessible name or description. Assistive technology therefore sees an anonymous widget, even though updateGraph keeps pushing new points into the series. The simplest fix would be to set the description directly in updateGraph. But updateGraph runs on every data change, which would flood a screen reader with announcements. So I am adding a PacedCall member next to the ui pointer, along with a private describeChart(). updateGraph only requests a refresh, and the pacing (AccessiblePacing::interval) decides when describeChart actually runs.

describeChart builds the text from the last point of raw1 and raw2. It includes a curve only if that curve is shown and non-empty, and rounds the value to whole millimetres. With nothing plotted it says "No readings plotted yet". It sets the description only when the text has changed. If the window is hidden and a description already exists, it skips the update. I call it once in the constructor so the chart starts with some description.

Tests should check three things. Hidden curves must be left out. An empty plot must give the placeholder text. A burst of updates must not change the description faster than the pace allows.